Diffing many small regions is slow. When one side of a region is short, a middle-snake search finishes in only a few iterations. Most of the time then goes to fixed costs around each iteration rather than the diagonal passes themselves. Inputs that the divide-and-conquer splits into many such regions pay this cost over and over. I want small-region searches to run noticeably faster while producing exactly the same results as today: the same splits, split iterations, search events, fallback behaviour, and the same response when the store refuses an iteration or runs out of memory.

Today `find_middle_snake` handles every region the same way. It resets the diagonal store to iteration 1 and seeds the two starting values. Each iteration then makes an indirect call through `search->kernel` for the forward pass, and another for the backward pass if needed, passing the forward-overlap flag at runtime. It then runs the meeting, progress, limit and fallback logic and calls `diagonal_store_advance` to prepare the next iteration. Every store write goes through `store_lane`, which works out the lane from direction and parity each time. For a region with a short side, the passes cover few diagonals, so these per-iteration costs dominate the run time.

My plan is a separate loop for regions whose smaller side is below 64 bytes. Its passes span at most about twice that side in diagonals, so the inlined small passes are a good fit. The loop is templated on which direction owns the overlap test, so that choice is fixed per instance instead of passed at runtime. I pick the instance from `(n - m) & SEARCH_FORWARD_OVERLAP_BITS`. I should confirm that this is the same `forward_overlap` value the general loop derives, because a mismatch would change which pass reports a meeting. The loop holds lane pointers from `store_lanes` and writes through them directly. It calls `diagonal_store_reserve` only when the next iteration passes `diagonal_store_ready`, which is conservative at `lane_length - 5`. After any growth it reloads the pointers, since growth invalidates them.

I could have kept using `diagonal_store_advance` and just specialised the passes. But advance is part of the per-iteration overhead I want to remove. A kernel-level flag would also leave the indirect call in place. Instead I rebuild what advance does from its parts. The loop stops when the search is stopped or `i + 1` exceeds `max_iteration`. It reserves when the lanes run out. It marks distance `i + 2` unset, because iteration `i` reads neighbours up to `i + 1` away. At the start it marks distances 1 and 2 unset and seeds `forward[0][0] = 0` and `backward[0][0] = n`. This replaces the reset, on the premise that a store covers iteration 1 from creation. I still need to check that `diagonal_store_reset` does nothing else, such as clearing state, that this path would now skip.

To keep the two loops from drifting apart, I move the shared tail into helpers. `split_at_meeting` records the split iteration, notifies `SEARCH_EVENT_MEET` and schedules the split. `passes_limit` runs the progress check every `SEARCH_PROGRESS_INTERVAL` iterations and does not test the limit when it was just lowered. `fall_back` sets `SPLIT_AFTER_FALLBACK`, notifies, and calls `fallback_split`. The general loop calls these helpers too. On the store side, the unset-marker writes move into an inline `unset_distance` over `StoreLanes`, and `initialise_distance` uses it, so there is one definition of what "unset" means.

The narrow path bypasses `search->kernel` entirely. Any kernel choice or kernel wrapper, such as the benchmark's visit counting, will no longer see small regions. That probably needs a look in the benchmark tooling, which is also being reorganised around kernel selection.

Tests should pin equivalence. For random and adversarial inputs around the 64 threshold on either side, and for both parities of `n - m`, the narrow and general paths should give identical edit scripts, split iterations and event sequences. Tests should also cover store growth in mid-search, so that pointers are reloaded and no value is lost. They should check that stopping at `max_iteration` returns false, that a failed reserve returns false with `out_of_memory` set, that a stopped search returns false, and that the fallback path is taken on the same iteration with the same limit as before.